The viewer's login, which is read from the plant's settings file, carries only the host, user and password. A plant that names its own database, or that requires an encrypted database link with certificates, loses those settings when the viewer connects. The viewer should honour the plant's database name and TLS settings too.

LoadViewerLogin now copies only HostName, Login and Password from the loaded settings into ViewerLogin. ApplyLogin sets the host, user name and password connection params and nothing else. The service settings now carry a [MySQL] Database plus TLS, TLSCA, TLSCert and TLSKey, and ViewerLogin has fields for all of them. So I copy each of these over when loading, and in ApplyLogin I set db.Tls from the four TLS fields. HostName may now be a comma-separated list, but it passes through unchanged, so nothing is needed here for that.

I deliberately leave the database name out of ApplyLogin, as its header comment says. Login.Database is the default plant, and the caller probably chooses between it and a --database argument; that call site still needs a look. I still need to confirm that db.Tls accepts exactly this four-field aggregate in this order. A test should load a file with a non-default Database and full TLS keys and check that the login carries them and the applied Database carries the TLS keys, while Params keeps its database name.